When a value is rendered as a SQL literal, an actual string "NULL" cannot be told apart from a real NULL, so a text value that happens to read NULL is written as the NULL keyword. Callers need a way to pass a value that may be absent, so that only a truly absent value becomes NULL and the text "NULL" is kept as data.

Today SqlLiteral takes the value as plain text and returns the keyword NULL whenever that text equals "NULL". The sentinel overlaps with real data: a SQL_CHAR column holding the string NULL is emitted unquoted and turns into a null when loaded. For other types it then formats by type, quoting text for SQL_CHAR and the date, time and timestamp types. I want absence carried out of band. I'll add SqlValueLiteral, which takes a std::optional<std::string_view> and returns NULL only when it is empty. Otherwise it formats the text with the same per-type logic, so a present "NULL" string is quoted like any other SQL_CHAR value.

I'll keep SqlLiteral as a thin wrapper that keeps the sentinel check and then delegates. That way existing callers behave exactly as before, and I avoid a wide rename. Callers that can tell a real null from text probably need to move to the new function, and that still needs a look. The new declaration also needs to go in the header.

Tests should pin down four things:
- SqlValueLiteral with an empty optional gives NULL.
- SqlValueLiteral with the text "NULL" and type SQL_CHAR gives a quoted string.
- SqlLiteral still maps "NULL" to NULL.
- Ordinary values format the same through both functions.

The BareIdentifier early return is only reflowed and does not change.